The wheel window tells a player how many forms a wheel has and what it guarantees, but not what it costs to play. When the tickets know the price of one form, the reading should also say what a form costs and what the whole wheel costs per draw. It should say this both on screen and in the printed copy, so the player can weigh a wheel's guarantee against its price.

Right now the reading is built in two places. showResult sets m_reading to "Stopped before a wheel was found." when no forms are shown, or else to WheelReading(result) plus a full stop. print writes WheelReading(*m_result) plus a full stop with no check at all. If I add the cost sentence inline, it has to be added twice, and the two copies could drift apart. So I'll move the reading into one private const helper, readingText, that both callers use. It works from m_result and handles a missing result or empty forms with the "Stopped" text.

The window doesn't know prices. Whoever opens it knows them from the tickets, so I'll add setFormPrice taking an optional cents value, stored as an optional qint64 in m_formPrice. The cost sentence is added only when a price is set and the result is verified. An unverified wheel is not a wheel the player would buy as described, and quoting a cost for it would mislead. Amounts are kept in integer cents. I multiply the form price by m_result->size() before converting, then format with text::Money using the Total pattern, which needs the Format header. Whether size() counts the same forms the table shows still needs a look.

The test should set a price of 250 cents on the Fano plane case. Its 7 forms should then make the reading end with " At 2.50 a form, it costs 17.50 a draw." That checks the multiplication, the cents-to-money formatting and the sentence wording together.